The calibration dialog's title does not say which panel or console it is working on. With more than one open, they cannot be told apart. Its non-volatile cells are checked and locked, but they grey out and become hard to read, even though they only show state. The title should name the console, the locked cells should stay legible, and the "enter a byte" warning should keep its plain caption.

Today OnInitDialog builds the PotCommands, reads the pots and refreshes the cells. It then checks and disables every non-volatile cell, and a disabled QPushButton is drawn in the style's greyed palette. Nothing sets the window title there, so it is probably the template caption applied when the dialog is built. I will set the title in OnInitDialog from ConsoleTitle, using CALIB_DIALOG_TEMPLATE.caption, m_panelLetter and m_reror, so it names the console the dialog is bound to. For the cells I keep them disabled, because the user must not toggle them, and call KeepReadableWhileDisabled on each. The other way would be to leave them enabled and ignore clicks, but that invites focus and presses that do nothing.

RefuseOutOfRange passes windowTitle() as the caption of its message box. Once the title carries the console, that caption grows longer and says more than the warning needs. So I pass the template caption directly instead. The message boxes now widen themselves to fit their caption, but a short, stable caption still reads better. Tests should check three things: the title includes the panel letter, each non-volatile cell is checked, disabled and still readable, and the out-of-range box's caption equals the template caption, not the full window title.